The plugin's unit tests each carry their own copy of shared expectations: the "initialized" log entry, the status-line text, the reply colors, the counter structs and the evolution-value types. Each copy is spelled out in full, and they are named inconsistently across files. The tests also still use the old accessor for the plugin-wide logger. One wording change can break a dozen literals in different files, and they drift apart. Tests should take these expectations from one shared place, use the logger accessor's current name, and keep asserting exactly the same behavior.

In this logger test file, the tests reach the stored logger through `PluginLogger()`. They assign a stale or fresh logger to it, check that it is null before any start, and read its name after `Start("{}")`. The last test also builds the full "BrackwaterKit initialized with exact Blueprint equality and transactional reloads" entry inline. The command and spawn-hook test files each define their own `kInitialized` with the same text. The spawn-hook tests compare counters positionally through `CounterValues{1, 1, 0, 0, 1, 0}`. The runtime-testing header keeps its own `Values`, `kVanilla` and `Counters` with `PrintTo`.

I'll switch this file to `GlobalPluginLogger()`, which lines up with `GlobalPluginState` and `GlobalRuntimeCounters` used elsewhere. The inline initialized entry becomes `plugintest::kInitialized`. The other files will take that same constant. They will also use `plugintest::Counters` with designated initializers, which are clearer than six positional zeros. Status expectations will come from a shared `StatusLine` builder rather than hand-copied strings. I could have left each file with its own constants and just fixed the spelling. But the duplication is the cause of the drift, so one definition is better. The runtime header should re-export the shared `Evolution`, `kClassDefaults` and `ReadEvolution`, so its users don't fork again. Its usage comment needs updating to match.

The tests must keep pinning the same things: no logger before start, braces passing through quiet logging unchanged, and Start replacing a stale logger with one named "BrackwaterKit" that logs only the initialized entry. The shared status builder must reproduce the old literals exactly, including `reloads=1` and the `runtime-values` suffix. Otherwise the tests would quietly weaken. I still need to check every remaining caller of the old logger name across the project.